Script loading drops parts of a script with no word to the author. If a line holds a NUL byte, everything after it on that line is never read, and a line that begins with one is treated as empty. A part line longer than the reader's limit is cut, and whatever lies past the cut is lost. A plate whose nbx or Nby count is not a number, is huge, or is negative needs a fatal message that names the actual fault and the script line. Each case should be reported with its line, so that authors can find the problem.

The loader already warns about some line-ending surprises, such as lone carriage returns that join lines. It says nothing when a NUL byte stops a line early. The line source keeps a line only up to the NUL, so an object declared after it disappears, or a whole line reads as empty and is ignored. I want the line source to report where the NUL fell in the last line it returned. Load then warns with that position. At position zero the warning says the line begins with a NUL and is ignored. Otherwise it says the NUL ends the line after so many characters and the rest is not read.

Long lines need the same treatment. The reader cuts a line at 1023 characters and already has a general warning for it, "the line is longer than 1023 characters and was cut there". For a part line that warning should say what was lost: what the part line holds past that point is not read. I add that clause only on the branch that starts a new wDemoPartie, because for part lines the cut is what matters. Putting it in the reader itself would give every line the same sentence, and that sentence does not fit the other kinds of line.

For plates, the Object3d of type Plaque turns nbx and Nby into counts. A NaN from equ(0 0 /), an infinity from equ(1 0 /), 1e308, or a negative value all need their own fatal message. Those are "n'est pas un nombre", "trop grand" and "negatif", and each is followed by the usual "at script line 4, object Object3d o" context. Before writing those checks I still need to look at how the conversion handles such values today. A NaN or an out-of-range double cast to an integer is probably where the trouble comes from. The negative test with 3000000000 negated matters because its magnitude does not fit a 32-bit int, so it has to count as negative and not as too large.

Edge cases for the tests. The NUL byte comes right after 36 characters: the part declaration prefix plus "Number n { val=1 }", followed by "\x01 junk". A NUL at the start of line 2 should produce the "begins with" text. A NUL that sits past the 1100 trailing spaces of an object line should produce no warning at all. The row that leaves warnings empty pins that down. The part-line boundary matters as well. "partie(time(0))" followed by 1008 spaces makes exactly 1023 characters and must stay silent, while 1100 spaces must warn.

To keep the plate rows short I add a helper, PlateScene. It builds a part line, a flat poly renderer, the motion, a Plaque Object3d whose counts are spliced in, and a Scene3d, the last four behind the same time declaration. That way the Object3d always lands on script line 4, and each row only states the counts under test.

The tests should pin the exact warning texts, including the "script line N" prefix and the character count. They should pin two of the three distinct plate messages with their line context, and confirm that lines within the limit stay quiet. The remaining plate rows check only the message, which keeps them from over-specifying the context.